With certain connectors, the receiver recovers slowly from the reflection, over more than a pulse. When another event follows a few pulses behind such a connector, the automatic event analysis splits the connector's loss. The connector keeps only part of its loss (or gain), and the rest goes to a spurious event placed on the recovery tail, where the fibre has none. This shows up at pulses from about 180 ns to 2 µs. The recovery behind an event should be read as recovery and not as a loss step, so that the connector keeps its whole loss and no phantom event is reported.

When RecheckSection finds nothing yet and Rules.CloseEvents is set, it calls SearchCloseBehind. That function looks for a loss step that begins within a pulse and a window of the section start. If the section starts right behind a connector whose receiver is still recovering, the fall over the next pulse looks like a step, and the function reports one. FallEasesOff is meant to tell a receiver's tail apart: the fall is fastest first and each quarter pulse drops less than the one before. But it also requires that by the end of the pulse the trace has come down to under a quarter of the first quarter's fall. A slow recovery lasting more than a pulse fails that last test, so it is never recognised as a tail.

I will give FallEasesOff a comesDown parameter that defaults to true, so every existing caller keeps the full test. With comesDown false, the end-of-pulse condition is skipped and only the easing-off shape counts. SearchCloseBehind gets a behindEvent flag; RecheckSection passes !first, which I take to mean the section follows an event. Behind an event, if the candidate is not a gain, the pulse is long enough, and the fall from the candidate start eases off, the function returns 0 and finds no step. I check at `at` itself rather than at + PP, because the recovery starts where the step would start. The longPulse guard matters: at short pulses each quarter is a single point and every step would look like it eases off. Gains are left alone.

The header declarations and comments need updating for both signatures. The test should cover the listed configurations, each a connector with slow recovery and a later event. It should check that the events come out with their losses and that no extra event appears on the tail.